The desktop app has no way for the frontend to read or change network settings such as a proxy, or to check whether a proxy actually works. Users behind proxies need to configure this from the UI and verify it before relying on it.

The command table in command_table() maps each invoke command name to its handler. Each row has two handler slots, and the bodies live in per-area files such as the cli and project command headers. Nothing here answers network-related commands today, so a frontend call for them would probably fall through the dispatcher as unknown. I plan to put the handlers in their own network area file, following the split the table's comment describes, rather than folding them into the cli or project files.

Here I include that header and add three rows: get_network_settings, set_network_settings and test_proxy. Each uses the second slot and leaves the first null, like cli_check_updates and cli_rescan. I still need to check in the dispatcher what the two slots mean, to confirm the second is the right one. The names must match exactly what the frontend invokes. A test should dispatch each of the three names and reach its handler. It should also round-trip a setting through set and get.